During a search run the window shows only a progress bar, so the user cannot tell how long the run will still take. An estimate of the remaining time should appear beside the bar. It should update as the run advances, make sense when a stopped run is continued, and go away when the run ends, however it ends.

GoBtnClick builds a RunOrder, either fresh or continuing the stopped one, and a RunWindowState, then runs the steps. ShowStep sets ProgressBar1 to each step's position and updates the status panel. Nothing estimates time. I will give the form a timeLeft_ display owned by the window. It is built on TimeLeftLabel and reads runClock->Now(), so tests can drive the clock. A test clock that can Advance by a span would let a test fake a slow request. I start timing in GoBtnClick. A continued run starts from the last step's position, not zero, so the rate counts only the steps this run does. A qScopeGuard calls End, so an early return or a stop clears the display as well as a normal finish.

ShowStep then passes the position and the bar's maximum on each step, which keeps the display tied to the bar. A test should pin down that the label shows a sensible figure after a few clocked steps. It should also check that a continued run does not count earlier steps into the rate, and that the label clears when the run ends. Because the label sits on the dark palette, a contrast check is worth having too. For that, the shared WCAG luminance and contrast helpers and the dark desktop palette should live in test support files.